When a user exports a grid to Excel and types a bare name like "lista" in the save dialog, the file is written without an .xlsx extension, so it does not open as a spreadsheet. Any name picked under a single-extension filter should come back with that extension, and the grid export should always write an .xlsx file.

Right now `saveFileName` in the Qt dialogs just returns whatever `QFileDialog::getSaveFileName` gives back, and the static call doesn't add the filter's extension. `exportGridToXlsx` writes to that path exactly as given. I'll add two helpers to this header. `filterExtension` pulls the extension out of a filter that has exactly one pattern ("*.xlsx" or "Excel (*.xlsx)"). `withExtension` adds that extension unless the path already ends with it, in any case. Within the Qt dialog, I construct a `QFileDialog` myself and set the default suffix, so the overwrite prompt already sees the final name. I still pass the result through `withExtension` afterwards. `ScriptedDialogs` has to apply the same rule, otherwise tests would drift from the real dialog.

Edge cases. A cancelled dialog returns an empty path and must stay empty. A filter like "*.xlsx *.xls" offers a choice, so no extension gets forced. "a.XLSX" stays as it is. "raport.xls" becomes "raport.xls.xlsx". The export also calls `withExtension` and returns the path it actually wrote, so callers can report that path. Because of that, its declaration changes. Tests should cover the scripted table of cases, the real dialog accepting "lista", and an export of "v1.2" producing "v1.2.xlsx" with no bare file left behind.